The SVF reader accepts a truncated or empty input without complaint. If the file stops after text with no closing ";", for example "SDR 8" with nothing after it, that text is silently dropped and the run goes on. A file that holds only comments or blank lines produces no statements and no message. Both cases should stop the run with a clear message. A truncated statement should be echoed, shortened if it is very long, along with the file name and the line where it began. An input with no statement should say that the named file holds no SVF statement.

Today `readStatement` returns false at the end of input whether or not text is still waiting for its ";". The cases make this visible. "TDI (1) ! a; b\n" yields only "TDI (1) ! a", and the trailing "b" vanishes. "SDR 8\n" yields nothing at all. A file of comments, blank lines, a lone byte-order mark or a 300-character note yields nothing and prints nothing. A cut-off download or an empty export therefore translates into a short or empty output that looks like success. The right place to catch this is where the reader hits end of input, because only it knows whether a statement was open and whether any statement was read at all.

I want the reader to stop the run in two cases. The first is when input ends inside a statement. Its message follows the same shape as the other statement errors, such as the ENDDR "is not a stable state!" one: a headline, then "COMMAND LINE WAS:" with the gathered statement, then "In in.svf at line N." The line should be where the statement began, not where the file ended. In the multi-line case "SIR 8 ! note\n// x\nTDI\n(0\n", the statement starts on line 2 and the echo is the joined "SIR 8 TDI (0", without the comments. That "// x" line still passes through to the output as before. The second case is when the input holds no statement at all, reported as "The input file in.svf holds no SVF statement!". That message needs the file name, so the fixture must set `t.options.inputFile`.

The echo of a truncated statement can be huge, as with an unterminated 300-digit TDI. So the echo should be cut to its first 256 characters, followed by "... (312 characters)", the full length. The cut in the expectation is "SIR 8 TDI (" plus 245 hex digits. The count of 312 is one more than that literal text, so the gathered statement probably carries a trailing space. I need to check that the length reported matches what the reader actually gathers, rather than trust my arithmetic.

Some edge cases must not trip the new checks. "SDR 8;\n;\n" gives the statements "SDR 8" and an empty one, with no message: an empty statement ended by ";" is still a statement, and nothing is left open. Whitespace or comments after the last ";" are not an open statement either. The existing byte-order-mark cases keep their statements, and only the all-empty ones now expect the no-statement message. The "! frequency: 3 kHz" case still prints its frequency line first, with the no-statement message appended after "Running...". So the frequency comment is still scanned before the end-of-input check fires.

In the test fixture, `all()` has to survive a stop. I plan to wrap the reading loop in the context's `stops` helper and record the result in a `stopped` member. The statements gathered before the stop are still returned and compared. The fifth field of each case, the expected console text, then carries the new messages. I keep two small helpers so the expectations stay readable: a constant for the no-statement text, and a function that builds the ends-inside text from a statement and its starting line.

The tests should pin the exact message texts, the starting line number, the shortened echo with its count, and that statements read before the stop are kept. They should also check that the empty-statement and byte-order-mark cases stay quiet or report exactly as expected. Other suites that run whole files probably include inputs with no trailing ";" or no statements. Those need a look so they don't start failing on the new stop unexpectedly.